Resolving a path with very many components is slow: each step of the walk copies the whole path built so far, so the cost grows with the square of the path length. A long path could tie up the caller. The walk should cost time roughly in proportion to the path's length, with exactly the same results as now, including how symbolic links and refused places are handled.

Today `walk` keeps the resolved prefix in `current` and, for each component, builds a new string `next` through the `append` lambda, which copies all of `current` plus the new name. It checks `allowed(next)`, runs `lstat` (and `readlink` for a link) on it, and only at the end of the step moves `next` into `current`. That per-step copy makes a path of n components quadratic. I will extend `current` in place instead: remember its size in `before`, add a slash unless `current` is just "/", then append the part. `allowed`, `lstat` and `readlink` then use `current` directly, and the final move and the `append` lambda go away.

The catch is the symlink branch. It continues without reaching the move, so `current` used to stay at the parent. Since `current` now already holds the link's own name, I must call `current.resize(before)` before the target is handled, so a relative target resolves against the parent. For an absolute target `current` is reset to "/" anyway. At the root `before` is 1 and no slash was added, so the resize gives back "/". When `allowed` fails, the walk returns at once, so the longer `current` does not matter. A test should check that a relative link inside a nested folder still resolves against that folder, that an absolute link still restarts from the root, and that a path with a large number of components resolves in reasonable time.